CBasicButton has no keyboard access today. A user can only press these custom-drawn buttons with the mouse. Each button should accept an Alt+letter accelerator and underline that letter in its label, the way standard dialog buttons do, so keyboard users can reach them. A button whose label lacks the letter should get no accelerator.

Right now CBasicButton draws its own label through FitLabel and setText and keeps style, format and colour state along with its other fields. Nothing on it records a key. Without that, there is no Alt shortcut and no underline to paint. I plan to store one uppercased QChar and add a setter and a getter. A separate helper will choose which character gets underlined. It prefers an occurrence that starts a word and otherwise takes the first match, and it writes the index into label_.mnemonic. SetLabel will also call this helper, so the underline follows the text when a label changes after the key is set.

Edge cases: with a null key or no match, the index is -1 and the shortcut is cleared. I still have to clear it explicitly, because setText turns any '&' in the label into a mnemonic. Tests should check word-start preference over an earlier match, case-insensitive matching, a relabel that drops the letter, and an '&' in the label producing no shortcut. The paint code that reads label_.mnemonic still needs a check that it actually draws the underline.